The audio output, speech engine and audio file classes name their methods and callback members in PascalCase: Write, Playing, Reset, Flush, Heard, Start, OnError, and the speech job's Word, Chunk and Done. Their own accessors, such as path(), and every Qt call they make are camelCase. Code that uses these classes reads inconsistently, and nothing tells a contributor which style to follow. The public surface should be camelCase throughout: write, playing, reset, flush, heard, start, onError, and the same for the file and engine classes. Behaviour must not change.

Today QtAudioOutput::Impl has Open, StartStream, Pump, PostPump, Fail, OnState and UpdateBusy. The AudioOutput interface has Write, Playing, Reset, Flush and Heard, and a public OnError callback. NullOutput adds Unheard. QtAudioOutput adds Start. EspeakEngine's Job carries Word, Chunk, Done, Voice, Rate, Text and Owner. Inside the same functions the code calls sink->start(), sink->setBufferSize() and timer->setInterval(), and AudioFile already has path(). So one line can mix both styles. The cause is only that the project never settled on one style, and the fix is a rename with no change in behaviour.

I rename to camelCase rather than turning the lowercase names into PascalCase. Qt's API cannot change, and the accessors are already lowercase, so camelCase is the only choice that makes a whole call site read the same way. I will not reshape anything while renaming. Function bodies, locking and the order of calls stay as they are, so that the change can be checked as a rename and nothing more.

I have to watch for name clashes. In NullOutput::Heard there is a local variable named unheard. Once the method becomes unheard(), that local would hide it, so I rename the local to left. Impl gains fail() next to the existing failed flag. Those names differ, but I will read every use of each to be sure I pick the right one. In QtAudioOutput::start, d_->thread.start() is qualified, so it cannot collide. AudioFile worries me more. Once its members are open, write, close and fail, any unqualified POSIX open, write or close inside its methods, probably in OpenMp3 or CloseMp3, would bind to the member. That would fail to compile or, worse, call the wrong function. Those calls need a look and need to be written as ::write and the like. AudioFile also gains failed(), which could collide with a data member of that name, so that needs a check too.

In EspeakEngine::synthesize, the local chunk wraps job.chunk. Because the job's field is always reached through job., the two do not clash, but it is easy to misread, so I will check that the wrapper still captures the moved-out original. The C callback SynthCallback reads job->word and job->chunk and must follow the field renames.

Beyond this file, everything that overrides or calls these members has to change: NullOutput, QtAudioOutput's header, the speech engine and its Job type, AudioFile, and every caller that writes to an output or assigns onError. Any test doubles derived from AudioOutput have to change as well. Since the overrides are marked override, a subclass I miss fails to compile rather than silently falling back to the no-op flush() or the nullopt heard(). That is the safety net I rely on. Callers that still use the old names also fail to build, so the compiler lists the remaining work.

A test should pin down that nothing moved. NullOutput's heard() must still return the number written minus what is still unheard, and the renamed local must not change that. reset() must still make playing() false at once. When QtAudioOutput has failed, it must still hand samples to the fallback and report heard() from it. onError must still fire at most once after a failure. Existing tests, updated to the new names, should pass unchanged.